Uploads over TLS data connections are sometimes reported by FTP servers as broken transfers (426), even though every byte went through. The client closes the data socket without ending the TLS session first. Uploads should end cleanly so that servers accept them as complete.

Right now EndDataSocket handles every data socket the same way. When the record is not deleted it calls ShutdownSocket with SD_BOTH, then it calls CloseSocket and resets m_socket. On a TLS data connection this skips the close-notify alert. Servers read a bare TCP close as a truncated stream and answer 426. The connection object already has Disconnect, which I expect can send close-notify when passed true. That still needs a look to confirm it also closes the socket and clears m_socket, because the plain path depends on that.

I'll only use the graceful path when m_bTls and m_bConnected are both set and the record isn't deleted. A deleted record is being torn down, and a connection that never finished connecting has no TLS session to close. Both of those keep the old shutdown-and-close behaviour. A test should check that a TLS upload ends with close-notify before FIN, and that a cancelled or deleted transfer still closes right away.